With multithreaded LZMA2 compression, every 7z block gets its own chunked encoder. When a block ends, its finish call waits for all of that block's chunks before the next block can start. In an archive with many solid blocks or folders, pool threads sit idle at each block boundary while the last few chunks drain. The wanted behavior is for compression to flow across block boundaries. Threads should start on the next block's chunks while the previous block's tail is still compressing, and each block's output must still land in order in its own writer.

Right now chunked_lzma2_encoder returns a ChunkedEncoder owned by one BlockStream. It fills a ChunkJob of chunk_size bytes and submits it to the pool. It keeps at most window_ = threads + 1 jobs in flight, writing the front job out when that is exceeded. finish() submits the partial chunk, drains every job in flight, and then writes the 0x00 end marker. That drain is the stall, because nothing from the next block can enter the pool until it completes.

I plan to replace the per-stream encoder with one long-lived ChunkPipeline shared across streams. begin_stream records the current output writer and an `ended` callback. Each ChunkJob carries its own `out` and, for a stream's last chunk, that callback, so write_front knows where to send a chunk and what to run afterward. end_stream only marks the stream's last chunk and does not wait. An empty stream still needs a chunk so that an end marker is written, which is why end_stream creates a zero-size job when stream_chunks_ is 0. When the filling chunk is empty, the callback has to move to the last job in flight. drain() writes out everything in flight at the end of the archive. The destructor keeps the old give-up-and-wait behavior.

This also splits BlockStream::finish into end() and folder(). With the pipeline, the folder record, including the AES final block and the packed size, can only be taken once `ended` fires on the calling thread, so the archive writer has to build folders from that callback and call drain before writing headers. Tests should check that several consecutive blocks, including empty ones and ones that are an exact multiple of chunk_size, decompress correctly. They should also check that each block's packed size is right and that `ended` runs exactly once per stream, in order.